Three places each keep their own read-only file wrapper: the probe's FileSource, the rewrite code's Reader, and the MPEG reader's InputFile. Each opens a descriptor, learns the size and loops pread, and they differ in small ways. One of them does not retry after EINTR. I want a single shared reader used by all three, so these details are handled once and consistently.

Today FileSource opens the path with O_NONBLOCK and O_NOCTTY so that a pipe with no writer does not block. It calls fstat and keeps the descriptor only for a regular file. Its readAt loops pread, retries on EINTR and returns 0 past the end. The MPEG InputFile sizes the file with lseek and does not retry on EINTR. Reader in the rewrite header keeps an error_code and exposes fd(). So three copies of the same idea have drifted apart.

I am moving Reader into its own io/file_reader.h. It needs an option, Accept::RegularFiles, that keeps FileSource's guard against pipes and other non-regular files. FileSource then only holds an io::Reader. Since the member already forbids copying, the destructor and the deleted copy operations can go. The offset-past-size check stays in FileSource::readAt.

The rewrite code and readMpeg switch over too, and the MPEG path goes from signed to unsigned offsets.

Things I still need to check:
- readAt has to become const, because FileSource::readAt and the MPEG lambdas call it through const references.
- The shared reader must keep the nonblocking open and the EINTR retry.

Tests should pin down four things:
- a FIFO with no writer is rejected without hanging;
- a directory is not ok();
- reads past the end return 0;
- a short read at the tail returns exactly the bytes that remain.